When two small things are drawn far apart on a window's surface, the window presents the single bounding rectangle of all damage, so everything between them gets pushed to the screen too. For scattered updates, such as dots on a large map, that wastes a lot of presenting work. The window should present only the areas actually drawn, while the damage list stays bounded no matter how much is drawn.

Today Surface keeps one Rect, damage_. MarkDamaged clips the rectangle to bounds() and unites it into damage_. PresentDamage in Window hands that one rectangle to the peer. Two ellipses at opposite corners therefore present almost the whole surface. I want to keep damage() as the overall union, since the emptiness check and probably other callers rely on it. Next to it I'll keep a vector of rectangles, exposed read-only through damageRects(), and have PresentDamage present each one. A shape is drawn as many touching spans in a row, so a new mark should grow one of the last few rectangles if it touches or is adjacent to one. The check is inflated by 1 so that neighbouring rows merge.

The list needs a hard cap, kMaxDamageRects. When it fills up I halve it by sorting on a Z-order key of each centre and joining pairs, so neighbours tend to merge. That keeps the cost per mark low, where a full rescan or merge on every insert would not be. ClearDamage must empty both. Empty clipped rectangles must be skipped. The test should check that two ellipses give exactly two rectangles and the right union. It should also draw a dot grid larger than the cap and check that the list stays within the cap, covers every dot, and stays well under the full area.